When several amparo requests go out together, the windows' thread still does much of each request's work. It prepares the outgoing exchange copy, keeps the incoming copy, reads the relay's XML answer, finds the customs number and keeps an accepted answer on disk. Only the database and the windows need that thread, so all of this holds up the pipeline. A failure to keep an exchange copy must still reach the user as a message, but never as a dialog opened from another thread. Sending a single request should also show the hourglass.

Today `intercambio_de` calls `PreparoPeticion` on the calling thread, timed into `m_tiempos.enviado`, and captures the request in the callable it returns. The callable it returns only does `IntercambioRelay`. Everything after that happens in `concluyo`, on the windows' thread. It keeps the incoming copy through `TerminoPeticion`, parses the answer with `parseo_respuesta`, finds the number with `numero_aceptado`, and writes an accepted answer through `guardo_respuesta_aceptada`. Only then does it touch the database. In the three-at-once loop of the list `envio`, the thread that should just be feeding the pipeline and storing results is therefore also doing file I/O and XML parsing for every request.

I want the callable to carry the whole exchange: prepare, relay, keep the incoming copy, parse, and keep an accepted answer. `concluyo` would then only take the results, write the capture, and do the database and window work. `Respondido` grows to hold the parsed `XmlDoc`, the parse error, the accepted flag, the number, the kept file's path or the reason it could not be kept, and a `lectura` time. That time gets added to `m_tiempos.guardado`, so the timing buckets keep roughly their meaning. `intercambio` now covers preparation, relay and the incoming copy, the way `enviado` did before. The lambda captures the message, user, password and the amparo's `codigo` by value rather than holding the `Paso`, so `intercambio_de` can be const and `Paso::peticion` goes away.

The obstacle is that `Guardar_Archivos_Intercambio` calls `AvisoError` when the exchange folder cannot be created, and that is a message box. It must not be raised off the windows' thread. Wrapping the call or catching something does not help, because it is not an exception. So `PreparoPeticion`, `TerminoPeticion` and `Guardar_Archivos_Intercambio` get an optional `QString* aviso`. When it is given, the text goes there and no dialog is shown. Left null, behaviour is unchanged for other callers. The worker collects these texts in `avisos` and `concluyo` shows each one with `AvisoError` before anything else. The preparation and termination warnings share one string, so I reset it with `std::exchange` after the first is stored.

`PreparoPeticion` can throw `EExchangeError` for an unknown type or relay address. It now throws inside the lambda's existing try, so the error lands in `rr.error` and takes the normal failure path. Both `envio` overloads can drop their separate try/catch around `intercambio_de`. An error returns early, before any parsing. A null document still yields `errorXml` as the message, and a document without answers still gives `kSinRespuestas`. I need to check that `guardo_respuesta_aceptada`, `parseo_respuesta` and `numero_aceptado` touch no member state or widgets. They are called without `this`, but their bodies deserve a look to confirm they are thread-safe. I also need to confirm the parsed document can be moved to another thread safely. The capture file stays on the calling thread, as it was.

Separately, the list `envio` creates `CursorEspera` only after the single-code branch, so sending one request shows no hourglass. I move it to the top of the function so every send shows the hourglass.

For tests, the soap layer needs a check that, with the exchange folder blocked and `aviso` pointers passed, the relay still answers, no dialog is recorded, and both out-strings carry the same "no se pudo crear" text. On the send side, it is worth checking that such a warning still reaches the user once per failed copy. An accepted answer should still be kept and its number stored. A bad relay address should now report as a failed send rather than being caught before the exchange starts.